The port list only reliably shows USB-serial adapters that are plugged in while the window is open. Other serial devices also need to appear in the list when plugged in: CDC-ACM modems, on-board UARTs and Bluetooth RFCOMM links. Otherwise users cannot pick the port their unit is on.

The port window already has a test showing that a plugged and a pulled device appear while it is open, with names like COM1, COM17 and COM3. Nothing yet pins down which kinds of device nodes are picked up when a device arrives. Probably the hot-plug path matches only some node prefixes, so an ACM, AMA or rfcomm device would never get a row. I still need to check where that filtering happens and widen it there rather than special-casing the window.

The test I want opens the window at real time scale. It then plugs in ttyUSB0, ttyACM0, ttyAMA0 and rfcomm0 one after another. After each one, it waits up to the given limit for exactly one row containing that node name in parentheses. Requiring exactly one match also catches duplicate rows. The failure message names the node that never showed up.